Decoding a picture today takes memory for every pixel before any of the data has been read. A short or cut file whose header claims a large size still makes us commit the whole buffer and then fails partway through. Instead, pixel memory should be committed only as rows are actually decoded, so a file that runs out has cost only what it really delivered.

Callers also need a way to confirm that an image decodes cleanly without keeping its pixels, paying for a few rows rather than the whole picture.

Right now `ImageSource::createImageAtIndex` checks the index and the dimensions, then calls `ImageBitmap::make` for the full width by height. If that fails it reports OutOfMemory. After that the JPEG, PNG or TIFF decoder fills the buffer. So the full allocation always comes first, whatever the file turns out to hold. On the TIFF side, everything except chunky 8- or 16-bit RGB or grey strips goes through `readRGBA`, which hands libtiff's RGBA reader a raster covering the whole image. The JPEG side's `readPixels` likewise writes into one preallocated block.

The cause is that the buffer's size is set by what the header declares, not by what the data delivers. I want the decoders to obtain each row as they reach it, through a row provider (`DecodedRows`) that they take in place of a raw pixel pointer. I want a `keep` flag that says whether rows accumulate into the bitmap or are decoded through a small band and thrown away. Both public entry points can then share one private `decode(index, format, keep, error)`. It hands the decoders a bitmap carrying only width, height and format, and `createImageAtIndex` calls it with keep set. The new `decodesAtIndex` calls it with keep cleared and RGBA format, and catches `std::bad_alloc` from the band it decodes through, reporting OutOfMemory.

A second validate-only code path in each decoder would drift from the real decode. Sharing one path means "decodes whole" matches exactly what `createImageAtIndex` would do. `readRGBA`, with its whole-image raster, cannot survive this and needs replacing on the TIFF side. In `readScanlines` I stop at the first row whose pixels are not whole, because the rest would be grey too. Since the up-front OutOfMemory check leaves `createImageAtIndex`, I still need to confirm that each decoder reports running out of memory when a row cannot be made.

Alongside this, TIFF compressions with no known expansion bound should fall under `maxUnvouchedPixels`, as arithmetic-coded JPEG already does. To carry names like "LZMA-compressed", I am turning `unvouchedCoding` from a `const char*` into a `std::string`. The test in `createWithData` then becomes `!info.unvouchedCoding.empty()`, and the string concatenation in the error still works.

Tests should pin down the following:
- A truncated file is refused with the damage error rather than handed back.
- `decodesAtIndex` agrees with `createImageAtIndex` on good, cut and out-of-range inputs for all three formats.
- An LZMA or fax TIFF above `maxUnvouchedPixels` is refused as TooLarge, naming its coding.